The public timing interface exposes more than its users need: a helper for counting a character's bits, an accessor for the per-character time, and a return value from sending a byte that callers can get elsewhere. Trim the header to what is actually used, keeping behaviour the same.

Today the header declares `character_bits`, `WireTiming::character()`, and a `send_one` that returns the new line-free time. `character_bits` only feeds `character_time` in the same source file. The accessor and the return value probably have no callers, but I still need to confirm that across the project. Anyone who wants an arrival time can already ask `arrival_of`, which does not take the line. So I make `character_bits` file-local in an anonymous namespace and move its comment there. `send_one` becomes void and just advances `line_free_`. `character()` goes away.

Behaviour does not change. The bit count stays 10 for 'N' and 11 otherwise. `send_one` still sets `line_free_` to `arrival_of(ready, 1)`. The header comment for `send_one` needs rewording, since it no longer describes a returned time.

Any caller that used the removed return value or `character()` must switch to `arrival_of` beforehand. Tests should pin down two things. First, after `send_one`, `arrival_of` queues the following bytes behind the sent one. Second, `character_time` still reflects both parity cases.